Binding a vertex or pixel shader on the Direct3D 9 renderer currently does nothing: every bind clears the device shader, so the fixed-function state is always used, and effects written as shader assembly never run. Binding a shader should assemble its text at first use, create the device shader and set it. A text that fails to assemble should bind no shader. Its assembler errors should be logged and shown to the developer once per text, but never in a modal box over a full-screen device. Tests need a way to replace that error display.

Right now SetVertexShader and SetPixelShader ignore their argument and pass nullptr to the device whenever one exists. The comment says shader objects were deferred until the built-in effects arrived. That work is coming in now. Renderer gets AssembleOnce, which logs the assembler errors, remembers failed texts so each is reported only once, and calls an optional report callback. It also gets TakeOver and ReleaseDeviceObject overloads for Shader. d3d9 gets VertexShaderObject and PixelShaderObject as ComObject wrappers. The backend still has to use these.

The two shader kinds differ only in the COM interface and the Create call, so I am writing one private template, MakeShader. It takes the wrapper type and a lambda that calls CreateVertexShader or CreatePixelShader. The template calls TakeOver on the shader so another renderer's handle is dropped. It returns the existing handle through HandleOf if there is one. Otherwise it assembles the text into tokens, creates the COM object from those tokens, wraps it with nothrow new, and attaches it with AttachDeviceObject. Two hand-written copies would drift apart, and the template keeps the rule in one place: the handle is the cache, so reassembly happens only after a release. If the create call fails or returns null, I log an error naming the shader and return null. If the wrapper allocation fails, I release the COM object so it does not leak. A null shader, or any failure, ends in setting a null device shader, so the fixed-function path still applies.

The error display is a file-level function pointer. Its default is a MessageBoxA with an empty caption. The static SetShaderErrorDisplay replaces it, and passing null restores the default. When mode_.fullScreen is set I pass no reporter at all, because a modal box over an exclusive device would hang the run, and the log already holds the text. A failed text is remembered by AssembleOnce, so after the first report it returns false without logging or showing anything. That stops a per-frame bind from flooding the log or the screen.

Tests should pin down several things. A valid shader is assembled once over repeated binds. A bad text calls the replaced display exactly once and binds null. Under a full-screen mode the display is never called. A null bind clears the shader. The NullRenderer is changing in step and counts assemblies in a shaders counter, so most of this can probably be checked there without a device. On D3D9 itself, a device loss followed by a reset should probably be checked to see that the shader is made again at its next bind.